Resetting the reader's settings leaves the later "implicit" hotkeys alone. A user who has rebound one of those actions keeps their custom key code or modifiers after a reset, though everything else returns to its defaults. A reset should put any of these keys the file already holds back to its default. It should still not add them to a file that lacks them, so new files keep the bytes they have today.

At present, makeTable gives each hotkey's key-code and modifiers entries a reset value only when the action is not implicit. For implicit ones it passes nullptr. writeResetValues writes only entries with a resetValue, so an implicit hotkey a user has customised survives a reset untouched. The nullptr is deliberate: a reset must not add these keys, so a fresh file matches the bytes it had before these actions existed. That rules out simply giving them a resetValue. What I want is a second, conditional value: for implicit keys, carry resetKeyCode and resetModifiers in a new Setting field. writeResetValues then writes that field only when profile.has reports the section and key present. Non-implicit keys keep their unconditional reset, so the two fields never both apply.

I need to update the Setting struct, its comments, and the HotkeyKeys comment to describe this behaviour. Tests should pin down three cases. A reset on a new profile adds no implicit keys, and the bytes stay the same. A profile holding a changed implicit key code or modifiers gets the default back after a reset. The first six hotkeys still reset as before.